When a run stops early, the Python side fills in the run's failure text by guessing at the last paragraph of the printed listing. The guess depends on how the listing is laid out. It can pick up layout fragments, or fall back to "the run stopped early". The failure message should come from the stop itself, as one line, so that callers get a reliable reason for every early stop.

Today run_stream sets run.failure to last_message(run.listing) whenever the run did not complete and no exception text was already there. last_message splits the listing into lines, trims them, drops trailing blank lines and joins the final non-blank block with spaces. This is fragile. A message like "Psi-range is out of 0. to 360." followed by "or" and "-180. to 180." is split across blank lines, so only the last block survives. The text is also only as good as the listing's layout. The real cause is that RunStop often carries no message, so the engine's outcome.message is left empty.

The cleaner fix is in the engine. Every stop should throw a RunStop with a one-line message: the stop_* helpers, the graphics-file failure and the structure-factor warning, while the non-finite guard sets outcome.message itself. run_with_requests then always copies stop.what() into outcome.message. With that in place, last_message, its trimmed helper and the header declaration can all go, and run_stream no longer fills run.failure from the listing. Whether run.failure is set from outcome.message elsewhere in run_stream still needs a look. Tests should check outcome.message for the page-creation failure, both psi-range cases including the three-part one, and the non-finite value cases.